Two of the ISAM file tests report failures poorly. The one-key-file test checks the tree's magic, root, header_at, writable flag and the spare key entry as five separate assertions, so a broken header produces scattered messages. The unfinished-update test keeps the open modes and their expected results in two parallel lists. A mismatch prints two vectors and doesn't say which mode failed, and the two lists can drift out of step when someone edits them. I want each mode written next to its expected result, a failure that names the mode, and the header fields reported together. Coverage should stay the same.

In OneKeyFileIsTheHeaderAreaByteForByte, after the whole-file comparison, five independent EXPECT_EQs check the fields of the tree header at offset 368 and the spare key entry at 348. They all describe one thing, the state of a freshly created one-key file. I'll compare a single std::tuple of the five read values against a tuple of the five expected values: "KVR_FILX", 0u, 368u, 1 and sixteen NULs. gtest prints both tuples on failure, so every field is visible side by side. Element-wise tuple equality handles std::string against a const char*, and the uint8_t byte against the int 1. One comment line keeps the field meanings that the per-line comments used to carry. The tuple uses class template argument deduction, which needs C++17. That is probably already the case, since structured bindings come next.

In AFileLeftAfterAnUnfinishedUpdateIsRefused, the loop pushes each open_and_close result into a vector, which is then compared with a separately written vector. The pairing lives only in the position within each list. A failing comparison prints both vectors but does not say which index or mode differs. I'll loop over an initializer list of (mode, expected) pairs with a structured binding, and stream the mode into each EXPECT_EQ.

For the list to deduce, the first element must fix the pair type. I'll write it as std::pair{int{...}, int{...}}, so the remaining brace pairs convert to pair<int,int>. This avoids mismatched enum or macro types and doesn't allow narrowing. The four cases must stay exactly as they were: input and update are refused, input with UNFINISHED_OK opens, and update with UNFINISHED_OK is still refused. I should confirm <tuple> and <utility> are included. I should also check whether <vector> is still needed elsewhere before touching includes.